An export that asks about overwriting decides only once, at the start. If a file takes the target name while the export runs, it is replaced without anyone having agreed to that. The export should replace an existing file only when the user explicitly allowed it, whether through the Save as confirmation or the CLI's --force option. Otherwise the export should fail and leave any file that appeared in the meantime untouched.

Right now the export request carries the entry list, the area list and the export profile, but it says nothing about whether the user agreed to replace the target. The overwrite question gets asked in the dialog and in the CLI before the worker starts. The worker then writes the file with no idea what was decided. So a file that shows up after the check is simply overwritten. The request has to carry that decision so the writing stage can act on it when it actually writes.

I'm adding a replaceTarget boolean to TaskRequest and to WorkerTask, with a comment on TaskRequest describing both outcomes. Save as will set it only when a file existed and the user said Yes. The CLI will set it from --force, and the dialog code copies it from the request into the task, next to the other fields. A default of false means any path that doesn't set it stays cautious. The export stage probably needs to check this flag when it writes. A test should show that a file appearing mid-run survives without leave and is replaced with it.